Statement handlers still get their context from process-wide singletons. They read the run mode, exit code, paths, recorded actions and media mode through Engine() and Script(). They also dig the current statement's web media block out of parallel lists by index. The result is that a script run cannot be exercised on its own state, and two runs cannot be kept apart. Each handler should take everything it needs from the run it is given: the engine state, the script model and the current statement. Behaviour should stay the same.

Right now RecordActionWithMedia checks Script().MediaMode. It then takes run.Index() and looks into run.script.media, falling back to an empty string when the index is past the list. PrepareWebMediaForRun reads Engine().run.SilentMode and writes Engine().run.ProcessExitCode. These reach past the TScriptRun that is already passed in, so a test cannot give them a private engine state. The same pattern runs through the plug-in, apply and statement-loop code. I am moving all of them onto run.state and run.script, with the current statement's fields reached through run.Current(). That way the whole run carries one source of truth.

I read the block through run.Current().media by const reference instead of copying it. This removes the bounds check done at every call site. Current() probably has to stay valid whenever a statement is being executed, and that needs a look. The media mode moves to run.script.MediaMode, so the script model has to carry it. The behaviour of the silent path stays the same: it still logs the exception text and sets kWebMediaFailedExitCode, only now on the run's own state. The interactive path still shows the message box.

ResetRecordedActions works on the global Engine().recorded. Nothing in the new shape should need it, and leaving it would keep a back door to the singleton, so I am dropping it. Before I do, I need to check that no caller remains, including in tests. A test should build a run over its own state with a web-media statement whose preparation fails under SilentMode. It should then assert that the exit code lands on that run's state, not on a global one. A second test should confirm that an empty media block skips preparation and still records the values.